Several screens that offer a "take photo / choose from album" sheet each repeat the same button-reading logic, and the home page repeats the weak-pointer wiring around the pick-then-crop flow. This duplication is tedious and invites drift between screens. Each screen should read the chosen source and hook up the crop flow in one short step, with behaviour unchanged.

Today HomePageViewController::clickedButtonAtIndex reads the button title, returns on an empty title or the cancel index, checks registration, maps the title through pictureSourceForTitle, and then builds two lambdas by hand. Both lambdas hold a weak pointer to the screen: one forwards the cropped image to passImageValue, the other resets picker_ when the picker goes. RegisterTakePicViewController and NewModifyUserInfoViewController repeat the same title-and-cancel check. I want one helper that returns an optional source, empty for cancel or a missing title. I also want a template overload of presentPickerThenCrop that takes a member-function pointer for the crop callback and a member-data pointer for the stored picker, and does the weak-pointer wiring itself. I prefer this to a per-screen lambda helper because every screen follows the same shape.

The order of the cancel and registration checks stays the same. Cancel still returns before the registration check, so cancelling never prompts a login. The source is now resolved before the registration check, and it still uses the camera's availability at click time. The tests should pin down the mapping. "拍照" gives 1 with a camera and 0 without one, the album button gives 0, and the cancel button or an index past the last button gives nothing. The existing test that a picture arriving after the screen has gone is dropped should keep passing through the template.